In service mode, every line meant for the caller (page requests, the result) is written to standard output by whichever thread produces it. A caller that reads slowly can stall that thread, and the page keeps piling up requests with no backpressure. Lines should queue within a bound. The page should be held when the caller falls behind. The final result should still get out to a slow reader without hanging on one that never reads.

Today `write_stdout_line` builds text plus newline and writes it straight to `result_output_fd()` on the calling thread. In service mode that thread is the loop's, so a caller that stops reading can block it. I want a bounded queue with its own writer thread. In `run_startup`, when `options.service && options.url` holds, right after `start_output_watch(proxy)`, I hand `send_stdout_lines_through` an `OutputLines` over `result_output_fd()` bounded by `kOutputLinesBound`. Its callback posts `OutputFlow{full}` through the proxy. That way the loop learns of fullness as an ordinary event, and the writer thread never touches loop state. The install has to happen before any other thread writes a line, and this spot is before the window is built.

Dropping lines or blocking the producer would both be wrong. The loop instead holds the page's requests on full and releases them at half. A new document has to be re-held if the output is still full. Teardown calls `flush_stdout_lines(kResultLineWait)` so the result waits a bounded time. Tests should pin several things: lines keep their order, hold and go fire at the bound and at half, and a never-reading caller still lets shutdown finish.